Converting text to a number with VAL costs more than it should. It sits on hot paths such as reading numbers out of character fields inside record loops. Every character goes through one loop that re-checks whether it is a digit, the decimal point or the end of the number, and tests for 64-bit overflow on every digit, even for short numbers that cannot overflow. I want the conversion to run faster for ordinary inputs. The results must not change: the value, integer width, decimal count and trailing-text handling, including for numbers too long for a 64-bit integer.

Today `val_number` walks the text after the sign and white space in a single loop. Each digit goes through the overflow test against `INT64_MAX / 10` and is counted into `int_width` or `dec_digits`, depending on whether a point has been seen. The first point sets `point`. Anything else stops the loop and sets `trailing`, or extends `int_width` up to the next point, depending on `point`. That is a lot of branching per character, and the overflow check almost never fires.

I plan to split the work. First I scan the run of integer digits, then an optional point and its run of decimal digits, and record the bounds of both runs. The widths then follow by subtraction. The stop handling can stay word for word: with a point, everything left is trailing; without one, I look for the next '.' exactly as now. After that I turn the digits into a value. If the two runs hold 18 digits or fewer, the value is at most 999,999,999,999,999,999, which is below INT64_MAX, so a plain multiply-add loop with no check is enough. Longer inputs go through a small lambda that keeps the existing check and the switch to `as_double`, run over the integer run and then the fraction run. That way the values match the old per-digit path. I keep the check in the lambda because the long case still needs it to decide `as_double` at the same digit.

Edge cases: a second point stops the fraction scan, and the rest counts as trailing, as before. A missing point leaves the fraction run empty. `digits_to` must still be the stop position, or `len`. A test should pin the value, width and decimals for 18-digit and 19-digit inputs, and values just above and below INT64_MAX. It should also cover "1.2.3", "12ab.5", "12ab" and a lone ".", and compare them with what the function returns now.